Two comments in the application tests describe how the code used to behave rather than what each test guarantees, and one quotes an opening-time share that will go stale. Each comment should state what its test pins down, and why, in the present tense.

The comment above childWindowsShareTheirTitleBarIcons says each child window "used to" read its title-bar pictures from their files anew. A reader learns about a past defect but not what the test expects now, which is that child windows share those pictures. The comment on windowsOpenWithOnePaint tells the same kind of story in the past tense. It also claims the double paint took "a quarter of the time it took to open". The test cannot check that figure, and it goes stale as the code changes, so it does not belong in a lasting comment.

I rewrite both as statements of the invariant. I keep the causal part, that giving a box the focus before its window shows makes Qt paint the whole window twice. That explains why the test insists on a single paint and on where the focus lands. The test bodies, including the QFETCH of command and focused, need no change, because the checks already express these expectations. Only the wording around them is off.